The real-window test file for the shell does too much in one place. It carries the Xvfb setup, page-script helpers, the fake command handler and X property readers, as well as tests for minimising, local storage and dragging. The bridge test also reads the page's ready flag once and can fail if the page is slow to set it. Nothing checks what the app-local scheme actually answers in a live window: the fallback to the index page, content types, and the policy header on HTML. I want the shared harness reusable from other test files, the ready check tolerant of timing, and those served responses pinned.

Today this file is self-contained and contains several things:

- the leak-checker suppressions for GTK and WebKit
- a `TestDisplay` that starts one Xvfb and one data folder per process
- `eval_page`, which runs async JavaScript in window "main" and returns JSON text or "ERROR: …"
- timers (`after_ms`) and a spawner (`spawn_then`)
- `FakeCommands` with echo, fail, emit and drop
- `run_app`, which builds the app over the fixture data with a 60-second watchdog that exits with 99
- two X property readers and `contains`

Five tests sit on top of all that. Any new window test has to either grow this file or copy the helpers. I want to lift the whole harness into a shared header in a `window_test` namespace. This file then keeps only the bridge test and the router test, and includes that header.

The minimise-then-close, local-storage-across-restart and drag-region tests don't belong with the bridge checks. Each exercises a different part of the window, and the drag test depends on xdotool and a separate process. They leave this file, probably into their own test files using the same harness. That needs a look when I split them. The harness has to keep everything those tests use, including `spawn_then` and `after_ms`, even though nothing here calls them any more.

The ready check is fragile. The script reads `document.body.dataset.ready` once, as soon as the hook runs. If the page's own script hasn't set it yet, `ready` comes back null and the test fails for reasons unrelated to the bridge. I'd rather poll: up to 250 tries at 20 ms each, using the script's sleep helper. I also want to keep the value seen at load under a separate key, `readyAtLoad`, so a slow page is visible in the output without failing the assertion on `"ready":"1"`.

The larger gap is the scheme itself. Its request handler checks the origin and serves from the asset table. It is now being moved onto a shared `origin_of` helper from the bridge, and so is the navigation policy. That makes this a good moment to pin what it serves from a real page. I'll fetch `/`, `/index`, `/main.js`, `/assets/logo.png`, a missing `/assets/nada.png` and `/docs/`. For each I record the status, the Content-Type, the Content-Security-Policy and the body length.

The expected values come from the fixture table, not from literals:

- **HTML answers:** root, index and the missing path all get 200 with "text/html". Their policy equals `complete_csp(build_context().security.csp, script_hashes(table, "/index.html"))`, and their length is that of `/index.html`.
- **Script and image:** `main.js` gets "text/javascript" and the logo gets "image/png", both with a null policy and their own sizes.
- **Directory:** `/docs/` serves `docs/index.html` with the same policy.

The policy is the same because `script_hashes` for another page yields the same single stored hash, as the assets test already asserts for an unknown page.

Edge cases to keep in mind:

- The missing image falls back to the index. That is the intended fallback rule, so asserting HTML there is right rather than expecting a 404.
- The JSON is matched with `contains` on exact substrings, so the key order in `r.served` and the array order matter. `JSON.stringify` keeps both.
- Asset sizes come from `asset_get(...)->size()`. This pins the byte length of the served body, which catches CR/LF rewriting or truncation on the way through WebKit.